The file check and the server database check each count every table's rows and list missing department tables and fields with their own copy of the same logic. Any fix now has to be made twice and the copies can drift apart. Both checks should share one implementation and keep their own wording.

Today `checkDatabaseFile` and `checkServerDatabase` both loop over the stored table names. They count rows, keeping -1 and recording damage when a table fails to read. They then compare `allTables()` against the stored tables and fields. The real differences are how rows are counted (`Statement` on the sqlite handle versus on `Database`), how fields are read (`pragma_table_info` versus `storedFields`), the "no department table at all" message, and the catch around reading table descriptions that only the file check has. So I will declare one shared function in this header. It takes the check, the names, two callbacks for counting rows and reading fields, and the no-table message, which is why `<functional>` is needed. It returns false when no department table exists, so the server check can still return early before its index checks.

Unifying changes some behaviour. The server path now also gets the file path's catch around reading table descriptions. Missing entries are appended to `check.missing` instead of replacing it. A test should pin down row counts, missing table and field messages, and both no-table texts.